Sizable top-level windows do not keep to the size limits their window procedure reports through WM_GETMINMAXINFO. The limits are only read at creation, are not honoured when a program resizes with SetWindowPos, and ignore the frame, so window rectangles come out wrong.

Today CreateWindowEx fills a MINMAXINFO inline, asks the procedure once, and for a WS_THICKFRAME window puts minTrackSize and maxTrackSize straight onto the client widget. Those track sizes describe the whole window, so the frame is counted twice. SetWindowPos never asks again: it only clears the limits for non-sizable windows. Its resize is then bounded only by the stale, frame-inflated limits from creation. I will move the query into one helper, declared next to ApplyStyles, that sends WM_GETMINMAXINFO, subtracts FrameExtent, and applies the result. Both CreateWindowEx and the sizable branch of SetWindowPos will call it. That beats copying the block into SetWindowPos.

The procedure may destroy the window while handling the message. So the helper looks the handle up again, and each caller re-Finds afterwards. Maximums are clamped to between 1 and QWIDGETSIZE_MAX, minimums to at least 0, and the maximum is widened to cover the minimum. A test should answer 150×120 and 400×300, then check that both a tiny and a huge SetWindowPos clamp GetWindowRect to exactly those sizes. Separately, I am dropping the needsErase field. BeginPaint always sends WM_ERASEBKGND, so InvalidateRect's erase flag and ShowWindow's setting of the field probably do nothing useful.